Tile animations cost too much per frame when many are on screen. Every visibility check, hit test and bounds rectangle redoes the full setup of the animation-to-world transform: flips, anchor lookup, sines and cosines, for each of the four corners. Every bounds query also searches for the `_bounds` series by name. Drawing runs every tile corner through the general path even when nothing is rotated. I want these paths cheaper, with the same output: the same world points, rectangles, hit-test answers and vertex positions as today, including before the first Play.

Today VectorAnimationSpaceToWorld does all its setup on every call. It converts m_hFlip and m_vFlip to Fixed, fetches the anchor point for the frame with GetAnimationPoint, builds three Turn objects (each a sin and cos when its angle is non-zero), then applies flip, anchor offset, rotation, scale and world position. GetRect(series, frame) calls it once for each of the four rectangle corners. That means four anchor lookups and up to twenty-four trig evaluations for one rectangle, and all of it depends only on the frame, not on the corner. IsOnScreen, HitTestBounds and IsPointInFrameTiles each go through GetRect(kBounds, -1, kCurrentSequence), which probably resolves the series by name on every call.

I'll split the transform into a prepare step and an apply step. The prepare step captures hf, vf, the flipped anchor x and y, the three turns, both scales and m_worldPosition. The apply step is the cheap per-point arithmetic. VectorAnimationSpaceToWorld becomes prepare followed by apply, and GetRect prepares once before its corner loop. The prepared state has to hold Turn values, so Turn and Rotate can no longer live in the anonymous namespace. They move into the class as private members, which means header changes. Turn also needs a default constructor so the prepared struct can be default-built and filled in afterwards. InnerDrawBuffered already calls Rotate, and it still can as a static member.

For the arithmetic to stay identical I need to be careful about z. The current code zeroes a.z before subtracting and adding it back, so z passes straight through. The apply step therefore keeps v.z untouched and only offsets x and y by the anchor. The order stays flip, subtract anchor, rotate (Y, then X, then the negated Z), scale, add anchor, add world, exactly as now.

For the bounds series, Play probably already keeps the current sequence's series in m_pBoundsSeries. I'll use that when it is non-null and fall back to looking up kBounds in kCurrentSequence otherwise, which covers the time before the first Play, when sequence 0 is used. Adding a cache field of my own would duplicate what Play already stores, so I won't. I still need to check that every path that changes sequence keeps m_pBoundsSeries current.

In InnerDrawBuffered, the corner loop runs through subtract, flip, scale, optional rotate and WholePart for all four corners. Without rotation, x depends only on x and y depends only on y. So two x values and two y values are enough to form the four corners, which halves the work, and z is simply depth plus baseDepth. When rotated is true, the existing per-corner path stays as it is. The only difference is that Rotate is now called unconditionally inside that branch.

A test should compare against the current results. VectorAnimationSpaceToWorld should give the same output for combinations of h/v flip, each rotation axis alone and together, non-unit scales and a non-zero anchor, with inputs that have non-zero z. GetRect should match a corner-by-corner computation. IsOnScreen and HitTestBounds should agree before and after the first Play and after switching sequences. Drawn vertex positions for unrotated flipped and scaled tiles should be bit-identical to the general path.